The playtest timeout test gives the long walk only one second. On a slow or busy machine the short walk, or even starting up, can eat that second, so the test fails for reasons unrelated to timeouts. The test should stay reliable under load.

The test writes two walk files and runs playtest with `--timeout 1` under an outer `timeout 60`. long.walk asks for 3456000 frames and expects a "still running after 1 seconds, stopped" failure line. short.walk needs 2 frames and must pass. With a one-second budget, there is little room between the walk that has to pass and the one that has to be stopped. A loaded runner, or a sanitizer build, can push short.walk past that budget, and then the test reports a playtest failure that is really a timing problem.

I am raising the playtest timeout to 20 seconds. A day of frames stays far beyond that, so long.walk is still stopped, and short.walk gets a lot of headroom. The outer `timeout` has to grow with it, to 120, so a hung tool is still killed without cutting off a normal run. The expected message text and the comment change to say 20 seconds. The test still checks exit status 1, the stopped message for long.walk, and "# passed: short.walk".